The CLI's receive command reads the unit's serial and firmware from the application-wide link state, and it reads the number to keep from there too. That state is shared for the whole run and mixes the configured line settings with what a single exchange learns about the connected unit. The command should take the unit's identity from the workflow that just received from it, and it should take the dialled number from the run's line settings. Otherwise a later or concurrent session can overwrite what this one reports.

At present the receive command builds the unit's record with `takeOverReceived` and passes it `ctx.link.UnitFirmware`. It also fills `serial` and `version` from `ctx.link.UnitSerial` and `ctx.link.UnitFirmware`. When the sheet was modified, `keepDialledNumber` gets the whole `LinkState` but only reads `PhoneNumber` from it. The same struct also holds frame buffers, stop and cancel flags, and the identified unit. `DeviceLink` is moving to own its frame and its flags itself, and to take a copied `LineSettings` in its constructor. `AppContext` now carries `lineSettings` and no longer has `link`. So the CLI can no longer read the unit through the context; the only place that still knows it is the session's link.

The workflow already reads `link_.unit()` in `takeReceived` and `record`, so it makes sense to expose that through `ProgrammingWorkflow::unit()`. I take the identity from there once, before `takeOverReceived`, and use the same reference for serial and firmware. That way all three values come from a single source. `keepDialledNumber` only needs the number, so it should take a `const LineSettings&` and receive `ctx.lineSettings`. A session copies its settings, so the number there is whatever start-up or the command line set.

Other callers of `keepDialledNumber`, and any other code that reads `ctx.link`, still need a look. A test should check that, after a simulated receive, the printed record (including `--json`) carries the serial and firmware the link identified. It should also check that a kept record without a telephone number gets the trimmed number from the line settings.